Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken in odd places, and one include block is out of order. In this CLI test file there are two overlong lines: a regular-expression construction and an EXPECT_TRUE assertion. The code should be brought back in line with the formatter so a format check passes and later diffs stay limited to real changes. Behaviour must not change.

In the CLI tests, two statements exceed the column limit. In ReadAndDownloadWriteCsvAndJsonLines, the QRegularExpression for a CSV row wraps after the opening parenthesis of the constructor. The formatter would instead put the QStringLiteral call on the first line and move only the raw string to the next line. In LoggerSetsAndDownloadMatchTheDataLoggerWindow, the endsWith assertion and its streamed message sit on one line that is too long. The formatter's choice is to break before the "<<". Neither edit touches a token. The regex pattern, including the \2 backreference that compares local_time with the time column, and the expected ",Fc,200,false,1234,2024-05-09T18:00:00\r" suffix stay byte-for-byte the same.

I am reformatting to what the formatter produces rather than wrapping by hand. A hand wrap would just be rewritten on the next format run. The same pass covers the other files. It realigns the setColumns initializer, rewraps the CsvFailure construction and the ExportEncoder JSON fragments, collapses the findOffset ternary, and sorts the RecordExport test includes so ExportEncoder.h comes before RecordExport.h. That include order probably needs a quick check that no header depends on being included first. The string literals inside test tables only move between lines, never split inside a literal. Nothing new needs testing. The existing CLI, export and import tests should pass unchanged, and a format check over the tree should report no differences.